When the Final Cut Pro user data folder contains a link whose target is gone, such as a link to a volume that is not mounted, the check for whether the active preferences are trashed throws to its caller. That is a normal state and should not break anything. Such an entry should count by its own name: a link named like a folder worth keeping means there is something worth storing, and a link with an unremarkable name does not. No dialog should appear. The check should also stay fast on a folder with thousands of entries, not re-reading the listing for each one.

Today `Globals::AreActivePrefsTrashed` lets a dangling link raise, and the existing test pins that with EXPECT_ANY_THROW on a "Button Bars" link to a missing target. The failure is probably the per-entry step that resolves or stats the target, which fails when nothing is there. I would rather judge each entry by the name it has in the folder, not by what it points at. That is what the user sees, and it matches how the copy code elsewhere is being changed to carry such links as the links they are instead of failing on them.

I will rewrite the test as `AnEntryWhoseLinkTargetIsGoneCountsByItsOwnName`. First it adds a dangling link named "notes": the preferences should still read as trashed and `mAnythingInFCPWorthStoring` should stay false. Then it adds a dangling "Button Bars" link: the result flips to not trashed, the flag becomes true, and `dialogs` records nothing. The two steps show that the name decides the outcome and that no error path runs.

Separately, I suspect the folder is listed again for each entry. For a few entries nobody notices, but it grows quadratically. The test helpers from Child.h let a test run itself again under a syscall trace, so I will add `ListsTheFolderOncePerTest`. It writes 3000 files, calls the check inside the traced run, and counts getdents64 lines that mention "/Final Cut Pro User Data>". That count also includes the reads from the sandbox's cleanup, so I bound it loosely: above 0 and below 40, far under one listing per entry. The test skips when tracing is not available. Child.h is needed for these helpers. The recursive copy test gets the same kind of once-per-folder check.